Three drawing paths give wrong results. Text whose colour is set with PALETTEINDEX does not come out in that palette entry's colour. ImageList_Draw ignores ILD_TRANSPARENT and copies the whole image rectangle, so a marker drawn over a picture wipes out the picture around it. CreateCompatibleBitmap ignores the DC it is given and always returns a 32-bit screen-style bitmap, even for a printer's memory DC.

Each path should honour its input: palette-index text colours draw the entry's colour, masked images drawn transparently keep the destination where the mask is set, and bitmaps made for a printer memory DC suit the printer.

Today `DelvoWindowDcText` passes the DC's text colour straight to `ExtTextOutW`. When that colour was set with PALETTEINDEX, its high byte is 1 and its low word is an index, so the colour drawn is probably not the palette entry's. `DelvoResolveColor` gives the right value: for a palette index it returns the selected palette's entry, or black when the index is past the end; for any other colour it returns the RGB part.

I resolve the colour at draw time rather than in `SetTextColor`, so `GetTextColor` still returns what the caller set. I read the stored value with `GetDcField(hdc, &Dc::textColor)` and compare it with the resolved one. Only when they differ do I set the resolved colour around the `ExtTextOutW` call and then put the given one back. That swap covers both branches, the escapement branch and the clipped one. A colour with some other high byte also differs from its RGB part, so it gets the same swap, which is harmless.

`ImageList_Draw` currently ignores its style argument and always BitBlts with SRCCOPY. The image list keeps a mask per image in `l->masks`. I could take the classic two-pass route, ANDing the mask and then ORing the image, but that only works when the image is black under the mask, and I can't rely on that. `MaskBlt` with `MAKEROP4(0x00AA0029, SRCCOPY)` is cleaner. 0x00AA0029 leaves the destination unchanged, so set mask pixels keep the destination and clear ones copy the source. I only take this route when a mask exists and `fStyle` has `ILD_TRANSPARENT`; otherwise the plain BitBlt stays. The `Record` call after the draw stays as it is. I still need to check that `MaskBlt` handles this foreground/background pairing with a monochrome mask in this GDI.

`CreateCompatibleBitmap` must stop ignoring its DC. When `IsPrinterMemDc(hdc)` is true, the bitmap should come from `PrinterCompatibleBitmap(hdc, cx, cy)` so it matches the printer's format. Every other DC, including a null one, keeps getting `NewDib(cx, cy, 32)`. The check for non-positive sizes still comes first. Both helpers live in `delvo_gdi`, and I need to confirm they exist and are declared where this file can reach them. The file also needs the palette header for `DelvoResolveColor`.

Tests should cover these cases:
- Select a palette and set PALETTEINDEX(i) as the text colour: the text draws in entry i's colour, an out-of-range index draws black, and `GetTextColor` afterwards still returns the PALETTEINDEX value.
- Draw a masked image with ILD_TRANSPARENT onto a filled background: pixels under set mask bits keep the background, and the rest take the image.
- Draw the same image without the flag, or from a list with no mask: the whole rectangle is copied.
- Call `CreateCompatibleBitmap` on a printer memory DC: the bitmap has the printer-compatible format, while a null DC still yields a 32-bit DIB.